The lens-rig round-trip test judges triangulation through the distorted lens against a hand-picked absolute bound ("half a pixel at 500 to 600 units"). It also demands that ignoring distortion be four times worse. Both numbers depend on the rig's geometry and are fragile now that the sample rig and the calibration have changed. The test should compare against what whole-pixel rounding alone costs. It should also print the figures so they can be judged.

Today the test computes `s_objektivem` from `chyba_triangulace(pravda, zpet)` and requires it to be below 0.6. It then zeroes the distortion in a copy `bez` and requires that error to exceed four times `s_objektivem`. The 0.6 came from a half-pixel estimate. The sample rig now turns its cameras by 10 degrees instead of 14 and carries only k1, with no k2 or tangential terms. That changes how much depth error whole-pixel rounding produces at this distance. With these cameras it is roughly 1.5 units in depth at 500, so a fixed 0.6 no longer describes "as good as whole pixels can".

Hand-tuning a new constant would break again at the next geometry change, so the baseline should be measured instead. I triangulate `bez` against itself, a distortion-free rig where rounding is the only error. I require the lens path to stay within 1.2 times that baseline. With the smaller remaining distortion the gap to ignoring it is narrower, so I relax the ratio to 2. I build `bez` before computing the errors and print all three RMS values to make regressions readable. The test still pins that the lens model is undone and that dropping it clearly hurts.